The program's life cycle has no sound yet. Before anything is drawn, start-up should open the sound output and load the music module. When no wave output is available, the program should show "]-ZARN-[: Can't initialize SoundSystem" and stop cleanly with exit code 0, with no window and no picture presented. When the module is present, the music should start together with the intro screen. A normal end of the program should close the sound device. This matters because music is part of the intro, and a machine without audio should get a clear message rather than a broken run.

The life-cycle tests already cover start-up failing before the window opens. A missing script shows its message, and then presented_count stays 0 and window_open is false. The sound system now exists on the headless wave device, and sound_start reports that it cannot initialize and sets shell::running to 0. Start-up has to call it, probably right after the data checks and before the window is created, so that a failed device looks exactly like the missing-data case. The message text is "]-ZARN-[: Can't initialize SoundSystem", and run() should still return 0.

Starting the music is the second piece. The module should begin to play when the intro run mode is chosen. I won't start it at load time, because the NFO screen and anything else before the intro would then play music. Start-up only loads the module and leaves it stopped, and the mode change starts it. When the program ends through the normal path (escape, leading to run_mode_end), close_sound has to run, so that sound_system.open is false and the headless wave device is closed afterwards. A missing module file is not fatal: the sound system opens with a null music_module and the game runs silently. That case is already pinned in the sound system tests.

For the test, I write music.xm from the small_song fixture, script a space press and release and then an escape, and step frames at 10 ms. A present hook records the run_mode and whether music_module->playing is set on each frame. Timing is subtle here. A present hook sees the mode that the frame's screen left behind, so music plays from the frame after the one that picked the intro. The invariant I check is that frame i plays music exactly when frame i-1's mode is run_mode_intro. The first frame must be silent, and the last recorded mode must be run_mode_end.

The test also adds a no-device case, set_wave_available(false), which expects the message, zero presented frames and no open window. The test needs the sound_system.h and xm_fixture.h includes.